ReadRegularFile opens a file descriptor and has to close it by hand on every exit path. Today it does this in two places: the early return when the file is not a regular file or is too big, and the normal end. Any future early return could leak the descriptor. The descriptor should be released automatically on every path. This should match how the rest of the platform code is moving away from raw close calls.

ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it. If the fstat fails, the file is not S_ISREG, or its size is over kMaxFileSize, the function calls close and returns nullopt. Otherwise it reads in a loop and calls close once after the loop. Each exit carries its own close, so cleanup depends on whoever writes the next return remembering it. The same pattern is being replaced with a UniqueFd owner across the other file readers and writers. So I wrap the open result in a const UniqueFd, test it with its boolean conversion, and keep a plain int fd from Get() so the fstat and read calls stay as they are. Both manual closes go away. An explicit early Close, like the one used in the shell link loader, isn't needed here because nothing after the read loop holds on to the descriptor.

Behaviour must not change. A failed open still returns nullopt. A non-regular or oversized file still returns nullopt. A file that shrinks while being read still yields what was read. I need to add the UniqueFd include. A test should cover a missing path, a folder or FIFO, an oversized file and a normal file, and check that the descriptor count does not grow across repeated calls.